In hardware mode, a pulse still goes through when a board routine fails. With no driver library, the arm and the following routines each show an error box, and the pulse is then counted and analysed as if it had happened. The master's peak reads as 0.1 G, and the slave transfer buffer is copied into the scan data. Equalisation then corrects the gain against a pulse that was never measured. A failed board step should instead end the pulse at that step with a single error box. Nothing should be counted or analysed, the drive should be released, and the pulse should be reported as failed. A drive that was not made from the current profile must never be played.

Today, in hardware mode, CaptureAndAnalyze builds the drive buffers when the system is not equalised or they are not loaded, computes the drive peak and sends the drive amplitude. It then calls daq::AcquirePulse and CopyCollectedSamples without checking whether any of them worked. Analysis runs after that either way. So with no library the capture test sees two "Error!" boxes, a PulseCount of 1 and a ControlPeakG of 0.1. The master scan buffer is zeroed, and slave scan entries 120 through 8184 are overwritten from the transfer buffer. Nothing tells the caller that the pulse was a failure.

The cause is that the board routines report failure only through their boxes. The capture path cannot act on that. I want SendDriveAmplitude and AcquirePulse to return whether they worked, so the capture can stop at the first failure and mark the pulse failed. Marking it failed also stops the test, which I expect sends the release word. I considered keeping the old flow and letting a failed pulse read as "no response" with the 0.1 floor. The analysis already treats a zero peak that way. But that is exactly what misleads equalisation, which would compute a ratio from nothing and raise the gain. A failed pulse has to be a separate outcome, one the caller can see through CapturePulse's return.

A second gap is a drive waveform left over from a recompute that was cut short, or from an earlier profile. I add a flag on the wave data for this. SynthesizePulse sets it, and reading a profile clears it. If the flag is not set, the hardware pulse fails with its own message box and nothing is sent. Demo mode only simulates, so it skips this check and keeps computing the drive peak as before. The transient capture path gets the same readiness check and the same drive preparation, so both ways of firing behave alike.

Edge cases: the drive level is sent before the arm, so on a failed arm the board has a level latched and the release must follow it. The test should count exactly two serial words and expect LastSentWordLow to be 0. If the level itself cannot be sent, nothing is fired at all, because the board would otherwise play whatever level it had latched before. In sixteen-channel mode, the slave's own failure still has to restore the master's gains and handle. That test now expects two boxes, not three.

Elsewhere, Equalize has to stop on a failed pass. It should restore the drive gain it had before, zero the pulse count and show a status naming the failed pass. The capture test fixture has to mark its drive as synthesised, or every hardware test would now fail on the readiness check.

The rewritten capture test should pin down the failure outcome. It seeds the buffers, expects the pulse marked failed, and checks the serial words and the release. The scan buffers and ControlPeakG must keep their seeded values, PulseCount must stay 0, and exactly one "Error!" box must carry the load-library text. Then, with the synthesised flag cleared, a second capture must fail with one box under the no-pulse title and the no-drive message.